The helper functions in this file do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. A couple of long SQL-building statements break at inconsistent places, and one of them runs past the line width the rest of the code uses. The file should match the formatting applied across the codebase, so that reformatting tools leave it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds small database and conversion helpers: fncDBLookup, fncFalseTrueto01, fnc01toFalseTrue and saveRecord. fncFalseTrueto01 and fnc01toFalseTrue are written as single-line bodies, with the braces and return on the signature line. The other function definitions use braces on their own lines. In fncDBLookup the RecordsetPtr declaration is split right after the equals sign, and the whole concatenated SQL string is put on one continuation line, which is probably too long for the configured column limit. In saveRecord the concatenation breaks after keyColumn in a way the formatter now places differently. Other files are being reformatted the same way: long constructor initialisers and connect calls are wrapped. So the cause is most likely a tighter column limit, or a style option that forbids short functions on a single line.

I only touch whitespace and line breaks. The two flag converters get expanded bodies. The fncDBLookup statement keeps the declaration and the start of the execute call on one line and breaks the concatenation before " where ". The saveRecord concatenation breaks after " where ". I don't change any token, string literal or operator order, because the SQL text has to be byte-for-byte identical. The simplest check is that the project's formatter reports this file as clean. Beyond that, existing tests or a rebuild should show identical behaviour, since nothing semantic differs.